The map-list code carries more than it needs. It has a single-folder scan that only wraps the multi-folder scan. The duplicate merge has a "report only" mode that shows one dialog per pair and keeps the rows. Generic list helpers, such as sorting a grid and checking a combo box, live under maps or registry. Tuning machinery sits in the loose-map scan. I want this trimmed to one way of doing each thing: scans take their folders as a list, and the merge always merges and never reports. The tests should check the same outcomes through what remains.

Today the tests reach the maps code through several doors. ScanBspFiles takes one folder and forwards it to ScanBspFolders. MergeDuplicateRows works on a plain row vector with a remove flag and an optional report list. MergeAvailableDuplicates takes the Context, the grid, the remove flag and an order. NamesNotListed answers which names no grid row stands for, and FindInRotation and FindInAvailable look up rows. SortGrid comes from maps/Sorts.h. With remove false, the merge shows "Duplicates of … found!" once per equal pair and leaves the rows alone. The tests of that path are ReportingDuplicatesShowsOneMessagePerPairAndKeepsTheRows and OnePassGivesThePairwiseResult, which also runs MergeDuplicateRows with remove false.

I am dropping the report-only mode. Once it is gone, the merge no longer needs the Context, because showing dialogs was its only use of it. MergeAvailableDuplicates then takes just the grid and, optionally, a MergeOrder. The vector-level MergeDuplicateRows has no caller left that the grid form cannot serve, so the tests should check the merge through a form::Grid. PairwiseMerge in the test loses its remove flag and reports vector and becomes the plain reference procedure: from the last row up, compare with every earlier row and delete an equal earlier one. The randomized OnePassGivesThePairwiseResult test then loads the rows into a grid named "MapDir", merges, and compares with PairwiseMerge. The long-list test does the same in both insertion order and MergeOrder::ByName, and then still checks that sorting afterwards agrees.

The scan wrapper goes too. Each call becomes ScanBspFolders with a one-element list. BothMapFoldersInOneScanGiveWhatTwoScansGive still makes sense: two one-folder scans must equal one two-folder scan. In the scan itself I am replacing the packed name buffers, the hash prefetching and the large-page hint with plain string vectors and findOrAppend. The tests for PackedNames, TrimAtExtension and the bubble-sort comparison in the format tests go with that code.

The lookup asserts in RotationMapsAreMarkedThereAndNotListedAsAvailable call FindInRotation and FindInAvailable. Those helpers are leaving, so I drop the asserts. The row contents already checked there cover the marking. The name-listing test changes its target. Instead of asking which names are unlisted, it calls AddUnlistedMaps on a MapFields. The expected result is the available rows followed by each name the old one-by-one check would add, with tag -1. The rotation must stay untouched, and I assert that too.

The old report test becomes AMapListRowMergedWithAnArchiveRowTakesNoMarker. The rows {a,0}, {b,1}, {a*,1}, {a,-1} merge to {b,1}, {a,-1}. The last "a" row, known only from a map list, keeps no marker. No dialog text appears at all. That pins down that the merge is silent now. The "*" edge case still matters: MapKey folds a trailing marker, so "a*" and "a" are one map.

Elsewhere, SortGrid and InComboBox move into form, which is why the test now includes form/Lists.h instead of maps/Sorts.h and calls form::SortGrid. Callers such as the mod-ini team defaults switch from registry::InComboBox to form::InComboBox. I still need to look for any remaining caller of the old signatures or of the report mode, for example a menu command that offered "report duplicates". Those should fail to build rather than silently change meaning.